Every registry change the installer makes goes to the Wine hive on its own. Each one reads and rewrites the whole of system.reg or user.reg, and those files hold tens of thousands of keys. A setup that creates a key and then sets a dozen values on it pays for a full pass over the hive each time. We want a series of changes to one hive applied together, with the same result as applying them one after another. Deleting something that is already gone should not count as a failure. This matters because installs write many values and each pass is slow.

Today EditHiveText takes a single HiveEdit. It checks the header line and scans the text into blocks with ScanBlocks, collecting the value lines of the target key. Then it builds a list of splices and applies them. EditValue handles one set or one delete. It removes every line of that value in every block of the key, restamps the last block, and either rewrites the value where it stood in the last block or appends a line after the block's last non-blank line. The registry layer calls this once per change. The real cost is the scan and the rewrite of a huge text, repeated for every value.

I want a batch entry point, ApplyHiveEdits, that takes the edits in order and keeps their meaning. Merging arbitrary edits is risky, because a delete of a key followed by a set on it depends on order. So I will only merge the common case: consecutive set-value edits on the same key. SameKey compares the paths name by name after FoldCase, the same way the hive treats keys. There is one more cheap win. A create-key edit that is directly followed by a set on the same key can be dropped, because setting a value on a missing key already makes its block through NewBlock. Everything else still runs one edit at a time against the running text. A kNotFound result is swallowed, since a thing to delete is gone either way. Any other failure stops the run and is returned, and no text is written to out in that case.

EditValue then becomes EditValues, taking a pointer and a count. Within one group, two sets of the same name (compared folded) must behave as if applied in turn, so the later one wins and keeps the first one's slot in the order. If the key has no block, a set emits a single new block holding all the value lines. Otherwise every existing line of every wanted name is spliced out. A value whose last occurrence sits in the last block is rewritten in place. I only fill a splice whose text is still empty, so one splice cannot be written twice. The rest are concatenated and inserted at ContentEnd. The existing guard still applies to that inserted text as a whole. If the insertion point falls inside a value that runs on past a hex backslash, or right after one left open at the end of the text, a blank line goes first. A text without a final newline also gets one first.

EditHiveText stays as a one-edit wrapper over the new EditKey, so existing callers keep working. Key-name validation in EditKey looks at edits[0] only. That is fine because a group shares one key. Whether value names are checked per edit further down still needs a look. The line and block scanning helpers (LineAt, ScanBlocks, ValueStop, Relate and the rest) move out into their own header, probably so other code can share them.

On the registry side, Store probably has to queue edits per hive, with a flush that calls ApplyHiveEdits, and drop its cached view of the hive if the flush fails. DeleteValue can no longer learn about a missing value from the write. It has to check its own node first.

Tests should check that a batch gives the same text as the edits applied one by one. That covers a duplicate name differing only in case, with the later value winning. It also covers values both replaced in place and appended in one group, and appending after an unterminated hex continuation. A create followed by sets must yield one block, and a delete of a missing value must not abort the batch. The fuzzer gains a kind that makes a key and sets a string plus a DWORD named after it in one go. It must read back through the hive reader exactly as made.